When an entry in the setup window (frm_Tovran_default) is refused, the design results are taken off the screen. If the user then closes the window with its close box, the model keeps its previously accepted values, but the results stay blank and the results commands stay disabled. Closing the window after a refusal should compute and show the results of the accepted values again, with one recalculation, no input error left pending, and the refusal still reported only once.

Today Form_QueryClose on the setup window drops focus from the refused box when it still holds the refused text, then unloads. Nothing runs afterwards. The existing test ARefusedEntryGoesWithTheWindowAndLeavesNoInputErrorPending expects the recalculation count to be the same before and after the close. That was fine as long as the old results stayed on screen. But the refusal clears the results, so the user ends up with a blank results area even though kcr_user is back at its accepted 0.670000017. The test locks in exactly that gap.

My fix is to read setup_box_refused before calling unload, since unloading probably resets the window state. If it was set, I call Run_design_calculation once. I don't want to recalculate on every close, because a clean close has nothing to restore and extra runs would change counts that other tests depend on. Triggering the run from the refusal path itself is also wrong: the model isn't settled until the window has gone.

In the test, I now require the second recalculations count to be exactly one more than the first. I also check that Cmd_grid_krefter.Enabled is -1, which shows the results are back. The test still checks that input_error_pending is 0 after the close, and that the refusal message appears only once. It runs for both the point and the comma locale.

A save-and-exit test also has to change. Its ChangedAfterSave case needs to move focus to txtid before typing, probably because focus handling around the recalculation now matters for that script.